Usage errors from the command line are reported by a private helper in the launcher file: it prints the "tamberlow: …" message and returns exit status 2. Other code that rejects bad arguments cannot reach it, so the prefix and exit status could drift between entry points. The same usage-error reporting should be available wherever the command line is handled.

Today the launcher's anonymous namespace holds kUsageError = 2 and a usageError function. That function writes "tamberlow: <message>" to stderr and returns that code. It is called in two places. One is runWindow, when the re-parse under QApplication does not yield Action::Window. The other is the default branch of runTamberlow's switch. Because the helper is file-local, any other code that needs to reject arguments would have to copy both the format and the exit code. I'd rather the command-line parser own its error reporting, so I'm moving it to a static CommandLine::usageError. It lives next to error() and the Action enum, which it naturally accompanies.

The helper's behaviour must not change. CommandLine::usageError (defined elsewhere) still needs to print the same prefix with the message in local 8-bit encoding and return 2. I also need to check that the header declares it static and that the <cstdio> use moves with it. A test should call it with a sample message and pin down the stderr text and the return value of 2. It should also confirm that an unknown option still exits with 2 through runTamberlow.